A session can open a design, dump it, save a project and write a description, but it cannot bring in previous implementations. Partitions marked for import need their earlier implementation taken from the exported project where it lives. One bad partition should be reported without stopping the others.

Today the session opens a description or project file, finds partitions, walks them in hierarchy order, saves a project file and writes a description. Nothing acts on a partition whose state is import. I am adding a public Import() on Session that visits partitions in the order HierarchyOrder gives, and for each one in import state takes over the previous implementation from the same partition of the exported project at its import location. The work goes into its own source unit, Import.cpp. To find the exported project it needs what the design will now also keep: the path the design was opened from, the configuration, and the module location.

On failure I report and skip rather than abort, so one broken partition does not block the rest. The function returns false if any partition was skipped or refused. I also add a line to the usage sketch at the top of the header. Tests should cover a mix of importable and unimportable partitions: the good ones get imported, the bad ones are reported, and the result is false. They should also check hierarchy order and that a design with no import partitions returns true.